The EDM client tests only check the documents the fake service receives against the UBL schema. Nothing checks that their totals agree, and nothing runs GİB's own rules on them. A document the schema accepts can still be rejected by GİB, and the tests would not notice. The registration test also expects a ten-digit tax number that is known but has no alias to be identified as TCKN, and it has no case for a registered person. Every document the client sends should pass the schema, the totals check and GİB's rules. The buyer's scheme should follow from the number alone.

Today `send` builds the request with `edm->xml`, sends it through `edm->sendInvoice`, and walks the documents the fake collected during that call, starting at `before`. Each one goes only through `schema.validate`, and any error fails the test through the lambda-wrapped `QVERIFY2`. I keep the lambda because `send` returns a `SendResult` and `QVERIFY2` returns early. Schema validity says nothing about whether the line amounts add up to the document totals. It also says nothing about GİB's business rules, which are what actually decide whether an invoice is accepted.

I add the totals check to the same error list using `docs::totalsDisagree`, so one warning shows both kinds of problem and the failure message shows the offending document. GİB's rules are different. They are probably costly to run per document, and they report failures keyed by document rather than as a flat list. So I collect every document into a `GibRules` member with `addFromTest` and judge them all once in a final slot, `gibRulesJudgeEveryDocument`. The invoice and Uyumsoft tests move to the same helpers, so all three suites check documents the same way. Judging each document on the spot inside `send` would have been simpler. But then every test would pay the cost of the rules, and a failure would be reported in whichever test happened to send the document, not as one summary.

The ordering matters. QtTest runs slots in declaration order, so the judging slot has to be declared last, and I say so in a comment. `init()` rebuilds the fixture, fake, user and client before each test, but `gib` must not be reset there, or the final slot would see nothing. It lives beside `schema` as a plain member and is left alone by `init()`. The label `#%1` counts from `before`, so it restarts with each send. I expect `addFromTest` to qualify it with the current test's name; that still needs a look in `GibRules`. The final slot fails separately when `run` reports an error, so a broken rule runner does not look like a clean pass.

The registration rows show a mistake in the current expectations. The test expects 9876543210, a ten-digit tax number known without an alias, to be identified as TCKN. A ten-digit number is a VKN whatever the registration says. Registration should decide only the profile (TEMELFATURA or EARSIVFATURA) and whether the mailbox header is written. The number's length decides the scheme. I rename that row to make clear it is a company, and I expect VKN.

To cover the other half, I register 10000000146, an eleven-digit number, with its own alias in the fake registry. I add a row expecting TEMELFATURA, TCKN and a header. The unknown eleven-digit person and the leading-zero company stay as they are. The EDM `line` code, which now builds through shared `ubl` helpers, probably has to choose the scheme by digit count for these rows to pass.

The tests should pin down four things. Every received document passes the schema and agrees on its totals. The scheme follows the number in all five registration cases. At the end, GİB's rules report no error and no failures across everything the suite sent.